The spline sampler reloads each series' four coefficients (y, b, c, d) for every block of samples in a segment, and this is wasted work in a hot per-frame path. Sampling should run faster without changing any output value. Every sample of every series must come out exactly as it does now, including the padding written past each series' last sample.

Right now `sampleSegments` loops segment by segment, then block by block across the segment's `segmentFirst[i]` to `segmentFirst[i + 1]` range, and only then series by series. So for every block of `kBlock` samples it loads `sampleT` and `sampleCube` once, but it re-reads `yLanes`, `bLanes`, `cLanes` and `dLanes` for every series. A segment usually spans several blocks, so the coefficients get loaded over and over. I want to swap the two inner loops. For each segment, I go series by series, load that series' four coefficients once, and compute the series' output row `samples + s * pitch` once. Then I walk the segment's blocks. The cost is that `t` and `cube` get reloaded once per block for every series instead of once per block. Those are contiguous block loads, whereas the coefficients are scattered scalar reads into the lane arrays, so this trade is the right way round. The comment in the code should say why the loop order is what it is.

The arithmetic stays the same: `y0 + b*t + c*t*t + d*cube` is converted to floats and written at `out + k0`. The results must therefore be bit-identical. A block can still run past `end` into the next segment's start or into the pitch slack, just as before. This is probably why the sample pitch keeps `kSampleBlock` of headroom, and that headroom should be checked now that the block size is 4. A test should compare this against the old ordering over segments whose lengths are not multiples of the block, with several series, and check exact equality.